The impulse-response generation benchmark writes into a temp folder named only from its process id. That name can already exist from an earlier run or belong to someone else. Each run should get a fresh, empty folder of its own, so leftovers or collisions cannot skew timings. The folder should still be removed at the end.

Right now generateAllFiles builds its output path from temp_directory_path, a fixed prefix and getpid. It never checks whether that folder already exists. A stale folder from a crashed run with a recycled pid, or one owned by another user, would be written into or cause failures. That is the only reason unistd.h is included. I'll use mkdtemp on a "kelo_irgen_bench_XXXXXX" template instead. It picks the name and creates the folder in one step, so no other process can hold it, and it comes from cstdlib. The template's buffer is edited in place through dir.data(), so the std::string must be mutable and not const.

If mkdtemp returns null, I call SkipWithError and return before the timing loop runs, so nothing is measured into a bad path. remove_all still cleans up after the loop. The test suite has the same pid-based helper, so it should switch to a private root folder too, with its subfolders inside. Tests there should check that generation and regeneration work under a freshly created parent.